Converting a bank file from one pixel encoding to another reads the whole file into an ordinary heap buffer. For a full bank, that conversion touches about 250 pages. The conversion should run in place inside a large page, so it touches one page instead. The output bytes must stay exactly the same, and so must the warnings and error messages for short or odd files.

Today Convert_Bank_File reads the file with Read_Bank into a Bank_File_Read. It then checks the format, converts in place through a files::Bytes reference, and returns the moved vector. Convert_After_Load can resize that vector, because Recode_Bank may shorten the output. I want the conversion to work in a buffer backed by a large page. Convert_After_Load will take a span and return the length to keep, and the buffer trims itself to that length. Convert_Bank_File then returns the buffer type instead of files::Bytes, and the caller writes out.Bytes().

On_Bank currently takes a Bank_File_Read. I'll change it to take the bytes span and the file size, so it serves both the load path and the new buffer. Its shortfall message must stay the same. Check_Format should take a span too. The buffer has to read exactly what Read_Bank_File reads. A test should compare the two on edge cases: an empty file, one byte, count 0, count 501, a file short of its count, padded records, and a full bank. It should also check the "File not found" and folder error messages.